The message and input dialog code carries one-line wrappers and small helpers that only pass calls through to Qt. This indirection makes the code harder to follow. It should be trimmed to a shorter, more direct form. Dialog size, default and cancel buttons, icons and modal results must not change.

In TMessageForm, setClientSize only calls setFixedSize, and setDefaultButton only calls setDefault(true) on the button. reject is defined out of line just to call done(mrCancel). The dialog builders call these wrappers, so I will have them call setFixedSize and setDefault on the button directly, and drop both wrappers from the header and the source. reject becomes an inline override in the header. Because mrCancel is then used in the header, the header has to include MsgDlg.h, which I take to be where TModalResult is declared. I still need to confirm that.

In the builder, hasIcon, iconOf, defaultButtonOf, cancelButtonOf and screenSize collapse into an icon table and one firstOf(first, second, otherwise) helper. The table is indexed by TMsgDlgType, so it only works if mtWarning through mtConfirmation keep their enum order. The old code returned SP_MessageBoxInformation for any type that was not otherwise matched. That needs checking against the table for the information entry, and mtCustom must never index the table. I will also rewrite TModalResult without explicit values, so mrNone must stay 0 and the order must be kept. Tests should pin the numeric modal results, that the close box and Escape give mrCancel, the default and cancel choice for each button set, and the icon and fixed size for each dialog type.